Lowercasing ASCII text is reimplemented in many places, some as private helpers and some as inline character loops. This sync-time PDF refresh is one of the callers. I want it to use one shared lowercasing routine, so every caller folds case the same way and there is a single copy to maintain.

In refresh_pdf_copy_before_sync, an unqualified ascii_lower lowercases the path before checking whether it ends with ".notebook_data". With that check, mixed-case variants of the suffix are also skipped and get no PDF refresh. Where that unqualified function currently comes from still needs a look: it may be a local helper or something pulled in through another include. Other files have their own copies too, such as the anonymous-namespace ascii_lower in the URL code and the per-character loops in the media, export, markdown and attachment code. I plan to include records/text/ascii.h and call text::ascii_lower explicitly, so the dependency is clear and no longer rests on a nearby helper.

The behaviour should not change. Only A–Z are folded, and non-ASCII bytes in UTF-8 paths pass through untouched. If the old helper is local and is now unused, it should be removed. A test should check that paths ending in ".notebook_data" and ".NOTEBOOK_DATA" both return early, and that other paths inside the sync folder still get a PDF update.